The graph window's x-axis range boxes only take plain numbers. When the x axis reads as clock time or elapsed time, the boxes should show the range the same way, as "hh:mm:ss" or "h:mm:ss", and accept a typed time. A time of day typed on an axis that runs past midnight should land on the day nearest the current value, not on day one.

Right now AxisEdit always formats through formatNumber with m_format. Its validate accepts only an optional sign, digits and a decimal point. valueFromText clamps leadingNumber(text) into the box's range. A time such as "00:10" would be refused at the colon, or read as 0. I'll give the box two recognised formats, one for clock time and one for elapsed time. For these, textFromValue goes through clockText and elapsedText. Parsing goes through secondsFromText, which reads back what those two write and rejects minutes or seconds of 60 or more. validate first checks the shape of the text: an optional minus, hours, then up to two ":mm" groups of at most two digits. Text of that shape that secondsFromText cannot read yet is Intermediate rather than Invalid, so a half-typed "1:" survives. If the text cannot be parsed, valueFromText keeps the current value instead of jumping to zero.

A clock time has no day in it, so I shift the parsed seconds by whole days of 86400 toward value() before clamping. Elapsed time needs no shift. The shown-text shortcut at the top of valueFromText stays, so an untouched box keeps its exact value. Tests should type into a clock box sitting at 88200 and check the value after each key. "00:10" should land after midnight on the second day. "23:5" should land before it, passing through 93600 on the way. An elapsed box must still refuse a letter.